Two string helpers give wrong results. Tokenize, with an escape character and a delimiter that overlaps itself such as "--", finds a second delimiter inside an escaped one. StringContains and StringContainsOtherThan compare UTF-8 bytes, not characters, so "é" in a set also matches "ã". The tests for the library's number formatting also leave the inclusive FormatData bounds, the form SigDigStr chooses, the base Str conversion, TimeString's cut-off hundredths and the start-up scramble tables and random draw unchecked. I want these behaviours fixed where wrong and covered by tests, so that regressions and changes to stored text are caught.

Today, SplitTokens moves the search to found + 1 when a delimiter occurrence is preceded by the escape character. For a single-character delimiter that is enough. For "--" in "a\---b", though, the next search starts inside the escaped pair and finds a new "--" made from its second dash and the following one. The string then splits where the caller wrote nothing but escaped text. The fix is to resume behind the whole escaped occurrence. The tests should cover both sides of this: "a\---b" gives the single token "a---b", while "a\----b" still splits once, into "a--" and "b".

The character-set helpers have a similar flaw. ExpandCharSet fills a 256-bit set from the bytes of CharSet, and StringContains and StringContainsOtherThan walk S byte by byte. A UTF-8 letter therefore puts its lead byte in the set, and any other letter sharing that lead byte, such as "ã" and "é" with C3, counts as a member. I want sets to hold characters. I will decode both the set and the subject with NextChar, and I will run the shorthands like "//128up" on the decoded text. A character above 255 can never be a member. So StringContains of "€" against "//128up" is false, and StringContainsOtherThan of the same pair is true. A lone Latin-1 byte such as \xE9 should still stand for its letter; I need a test asserting that, since it depends on how NextChar treats invalid UTF-8.

I could have kept byte sets and only special-cased multi-byte sequences. That would leave the matching dependent on encoding details, though. Decoding keeps the 256-entry bitset and changes only what goes into it and what is tested against it.

The formatting side is mostly about pinning behaviour down. Every formatter rests on Str(x, w, d), so it deserves its own table of cases:
- the minimum width of 10 in exponent form;
- 18 significant digits, with zeros beyond them;
- rounding that carries into the exponent;
- half-away-from-zero rounding;
- 2.675 rounding down, because of its binary value;
- fixed widths that are never cut;
- the switch to exponent form for very large values and very small ones;
- no sign on a rounded zero;
- the Inf and Nan texts padded to width.

For FormatData I want the bounds themselves, written as a caller writes them (999999999, 9999999.9, 0.99999999, 1e-8 and their negatives), to stay in fixed form. Just outside them the result must equal strff in Width + 6 with exponent form. The limits table in FormatData is changing too, and these tests guard it. For SigDigStr I will cover three choices: fixed form while the value fits the width, exponent form in SigDigits + 6 when it does not, and exponent form again when there are too many leading zeros.

TimeString gets two edge cases. The first is 0.29 seconds showing 28 hundredths, which pins truncation over rounding. The second is an hour count that wraps at 16 bits.

Finally, the start-up state must not drift. Scrambled text from earlier runs can only be read back with the same tables. Later unseeded draws also continue from the state start-up leaves. So I will fix concrete Scramble outputs for two inputs, the DeScramble round trip, and the first Random(1000000) value after start-up. The Str test needs the header declaring Str, which is why that include comes in.